The opening deductions recompute the same number texts on every wall. These are the measured wall length in metres and the "#0.00" width and height texts of each fitting. A drawing repeats these values, so a batch run spends time formatting them again and again. Reuse the results already worked out during the run, with no change to the output text.

In Deductions, the measure lambda turns each wall length into text with FormatMeter(..., 0) and reads it straight back. Each opening's clipped width and height go through FormatByPattern with "#0.00". Nothing is kept between calls. A drawing's fittings repeat across all its walls, though, and the length group already routes its metre texts through EngineMeter, which consults the active SuryoBatch. So I switch the wall length to EngineMeter with the same mode 0. For the two-decimal texts I add EngineHundredths, which asks the batch's Hundredths cache when a batch is active and falls back to plain FormatByPattern otherwise. That way calls made without a batch keep working unchanged.

The cached value sits in the same meters_ map under mode 0x80, keyed by the float's bits, so it cannot collide with real metre modes. Keying on bits means -0.0 and 0.0 get separate entries. That is harmless because each entry holds its own formatted text. A test should check that the wall length, the sizes list and the wText/hText deductions come out identical with and without an active batch, including a width clipped to wallLength and a sill of zero.